A deeply nested expression can overflow the compiler's own stack and crash it, even though it is just bad input. Examples are thousands of opening brackets, chained unary operators, casts, sizeof, assignments or conditionals. The compiler should instead stop with a normal numbered compile error well before the stack runs out, including under the address sanitizer. Separately, the parser's own texts should stop appearing on standard error unless redirected. The compile already reports those faults in its diagnostic list.

Today the expression walk recurses once or more per bracket, prefix operator, cast, sizeof, assignment and conditional. Nothing bounds that depth, so pathological input exhausts the machine stack. The smallest stack is probably the one we run on under the sanitizer, and there it crashes instead of reporting. I want a counter on the walk state that holds the current nesting. Each recursive entry point takes an RAII guard that checks the counter against a fixed limit, raises CompileErrorHere with a new "expression too deep" message when it is reached, and otherwise increments. The destructor decrements. The entry points are the assignment compile, the unary generator and the conditional. An RAII guard survives every early return and the error path, and adding one line per entry point is cheaper than threading a depth parameter through every signature. The error presumably unwinds or ends the compile, so the destructor must still balance the counter. The limit has to sit well below what the sanitizer stack tolerates, given several frames per level.

While here I'm also fixing the parser output. EntryOutput currently falls back to fputs on stderr when no sink is set. That duplicates faults the compile already reports with file, line and column, so the fallback goes and the class gets an honest name. I need to check that the fputs was the only use of <cstdio>. Tests should pin down that nesting just under the limit compiles, and that nesting at or over it gives the numbered error rather than a crash, for brackets, unary chains and conditionals.